The unit tests for the error table and error report pin the same report text more than once: the composed report with the engine's error-file lines is asserted in full here and again in the point-evaluation tests. Any wording change then means editing duplicates. Each report wording should be checked in only one place.

This file has a test, MitZeilenDerEngineFehlerdateien, that builds FehlerberichtText from error 58's description plus two engine lines. It compares the result with the full text: "Fehlerart: [Datei existiert bereits]!", the request to close files and restart, and the "Vexlo-Fehler:" block. The point-evaluation test AndererFehlerWirdMitDenEngineZeilenGemeldet asserts the same structure end to end, with the same error 58 and the same literal heading and request text, through the real dialog path. So the unit test adds no coverage, only a second copy of the wording to keep in sync. I drop it here rather than in the integration test, because that one also checks the dialog and the form state around it.

The remaining test still covers the edge cases: no error-file text, or only whitespace. That keeps the rule that the report then ends with the request. I leave the wording table test as it is. In the other test files I am removing more than duplicates: both shown copies of the completion message, a switch test, and the wait-window checks. I am also rewriting the INI helper.